The check scanner and the send scanner each carry their own near-identical routine for reading one column of the staff table by a person's name. One fetches a courier's contact and the other a courier's mobile number. The two already differ in buffer sizes and in how they treat an empty name. I want a single shared way to do this lookup so both scanners behave the same and future staff lookups don't copy the code a third time.

Right now `LookupCourierContact` in the check scanner and `CourierPhone` in the send scanner both quote a name with `SqlQuote`, format a `SELECT <column> FROM qorvu.dbo.man_main WHERE mcname='...'` statement under their own scanner tag, and pass it to `LookupFirstRow`. They differ only in the column, the tag, and small details. The check version uses a 64-byte quoted buffer and a 192-byte statement buffer, and its caller skips the lookup when `cref` is empty. The send version uses 80 and 256 and tests the empty name inside itself. I'm folding both into a template, `LookupStaffColumn`, in the shared scanner header. It takes the scanner tag, the column name, a string_view member and an output array of any size.

The empty-name check moves into the helper, so the check scanner's caller drops its own `cref[0]` test and just guards on `kind == 2`. The send scanner now passes `FieldText(r.cbearer)` rather than the raw char pointer. I take the larger buffers, 80 and 256, so a 31-byte name with every apostrophe doubled still fits, as the comments already assume. The shared header now needs `<string_view>` and the statement-text header. Tests should pin down four things: an empty name leaves the output empty with no query, a quoted apostrophe round-trips, the right column is selected, and each scanner keeps its own tag in the statement.